The namespace declarations in this header open their braces on the same line, which does not match the project's formatting style. The same goes for several other sources. Bring everything in line with one consistent brace and layout convention so the formatter leaves no diffs and reviews stay focused on real changes.

This header opens both `globalCode` and `vantor` with the brace on the same line as the namespace keyword. The other sources show the intended style. It puts namespace braces on their own line, indents access specifiers by two spaces, wraps long lines, uses a single space before trailing comments, and orders includes alphabetically, as with `mapindex.h` before `textrules.h`. The cleanest approach is to let the project's formatter configuration decide all of this and run it over the tree. Hand-editing would miss spots.

In this file the change is purely whitespace. The declarations of `cipherKey`, `decryptLine` and the raw-byte helpers keep their meaning, and the closing comments stay. Nothing changes behaviour, so no new test is needed. The existing writer and benchmark tests only need to keep compiling and passing after reformatting. A formatter check in CI would probably pin the style down, but that still needs a look.